In a chat conversation, a received picture that is not on disk yet shows an error, and nothing fetches it until the user clicks the row. The click only hands the message's reference to the downloader, and a picture that is already present does not open anywhere to be looked at. The wanted behaviour has two parts. A missing picture is requested once, as soon as its row is shown, however often the row is shown again. Once the picture is on disk, clicking it opens it full size in a viewer.

Today a picture row whose file is missing renders "Error: load image: <path>". A left release on its content label emits download_and_play_resource with the message type and its request string, "ref42|春游.png" in the page test. The download therefore waits for a click. After the file exists, the same click still goes to the downloader instead of showing the picture. The fix has two sides. A missing file is asked for through the view's download_resource signal when the row's widget is built. A click on a picture that is present opens it in the picture viewer, and download_and_play_resource is not emitted.

I use a separate fetch signal rather than reusing download_and_play_resource so that fetching never starts playback. Voice still plays on click through the old signal, and the item test checks that. The fetch has to happen once per message, not once per widget. Rows near the view gain and lose widgets as the user scrolls, so a request made from the widget constructor alone would fire again each time. I think the guard probably belongs to whatever outlives the widget, and that still needs a look. MessagePageMgr has to forward download_resource queued to the downloader, in the same way as the other resource signals.

The page test should spy on download_resource and assert exactly one request with {3, "ref42|春游.png"} while the file is missing. After saving the picture and clicking, it should assert that download_and_play_resource was not emitted. It should also check that PictureViewer::Current() exists and that its Path() equals the media path, then close the viewer so later tests start clean.